Our atomic file write only works as one call that takes all the bytes at once. Callers that produce their output in pieces have no way to fill a replacement file and then publish it whole. Such a staged write should be possible, and its failures should read like every other platform failure: one line naming the operation, the file and the system's reason. That holds whether it fails while being set up or when the result is published, for example when the target is a folder, its folder is missing, or the folder vanished partway through.

The error test already pins the wording for a one-shot `writeFileAtomically`. Writing into a missing folder reads "cannot write …: No such file or directory". Writing onto a folder reads "cannot write …: Is a directory". I am adding a staged writer, `platform::AtomicFile`. Its `begin` prepares a pending file next to the target, and `commit` on the pending object puts it in place. Both steps must produce the same "cannot write <target>" line with the real errno text. Neither step may produce a generic message or one that names the temporary file.

Begin can fail in two ways I want covered. When the target path is itself a folder, the message should say "Is a directory", matching the one-shot write. When the parent folder does not exist, the temporary file cannot be created, and the message should say "No such file or directory". Commit has a subtler case. If the folder disappears after begin, the open descriptor still accepts data, so the rename is probably the first step to fail. Its ENOENT has to survive into the message rather than being overwritten by a later cleanup or close error.

In the test, the error table evaluates each `errorOf` as it is built. So I create the "gone" folder, call `begin`, assert it succeeded, and remove the folder with `std::filesystem` before the table is constructed. This needs `<filesystem>`. Elsewhere, the files test should probably count fsyncs so that a durable write syncs both the file and its folder while the replaced-only mode syncs neither. The property list test should check that rewriting identical bytes leaves the inode unchanged.